The adapter test sources do not match the project's formatting style. Some table rows in the event tests are longer than the column limit and sit on one line. Some adjacent string literals that split a hex escape from the next character are glued together on one line. Across the other test files, switch cases and long calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn, which hides real edits in reviews. I want these test files to already be in the shape the formatter produces, with no change in what any test checks.

In this file, `expect_events` takes rows of an input and its expected event string. Most long rows already put the raw-string expectation on its own line, but a few do not: the setext "Foo\nbar\n===" row and the indented "  <div>" HTML row. Both overrun the column limit on one line, so I'll break each one after the input literal, matching the rows around them. The BOM row with "a\n# T\n" uses two adjacent literals so that the hex escape ends before the letter "a". I need to keep that split: merging the two would let "a" join the escape and change the bytes. The formatter wants each piece on its own line, so the second literal gets its own indented line. Concatenation is unchanged.

The other test files need the same treatment. In the event-printing helper, single-line `case ...: return` pairs become case and return on separate lines. The guards and differences tests get their long expressions rewrapped and their split escape literals put on separate lines. The harness `import` calls get their argument lists reflowed. In one row of the differences file the layout goes the other way: the row fits on one line, so it is joined rather than split. I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would bring the churn back on the next run.

Nothing semantic should move. The main risk is the split escape sequences, so I'll check that every `"\xEF\xBB\xBF" "a..."` and `"\xEF\xBF\xBD" "b"` pair stays as two literals. The 3- and 11-byte lengths in the `std::string(ptr, n)` constructions must stay untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.